The end-screen code and the pause/menu-actions code each carry their own private copy of the helpers that open or close a named menu window and turn the main window's screen crack on or off. These duplicates can drift apart. There should be one shared version that both use, with unchanged behaviour.

Right now EndScreens has anonymous-namespace SetOpen(const char*, bool) and SetCrackEnabled(bool). The other file, probably MenuActions given FindMenuWindow and TogglePause, keeps its own SetOpen(std::string_view, bool) and an identical SetCrackEnabled in its anonymous namespace. The bodies match. SetOpen looks up the window with FindMenuWindow and sets isOpen. SetCrackEnabled returns early when MainWindowExists() is false, and otherwise toggles FirstCrackEffect(GetMainWindow())->enabled when it is non-null. I move both into MenuActions with external linkage, next to FindMenuWindow, and declare them in MenuActions.h with comments. EndScreens already includes that header, so it can drop its copies along with the MainWindow, VoronoiCrackPost and GameWindow includes.

I use the string_view signature. The const char* callers in EndScreens still convert implicitly, so I don't need a second overload. The other file's anonymous namespace should keep compiling once the functions leave it. I still need to check that it includes what the relocated bodies use. A test should check three things: a missing window name is a no-op, SetCrackEnabled does nothing with no main window, and the end-screen back action still reopens the game window and turns the crack back on.